Every time a record field query is checked, the full set of possible property names (every field from 0 to one past the limit, times every test name) is formatted again from scratch into a small fixed buffer. That is repeated work on every evaluation, and it depends on each name fitting the buffer. The list of names never changes, so it should be built only once. Lookup order, accepted properties and the errors for bad tests must stay exactly as they are.

Right now RecordFieldQuery::check resets m_Filter and then loops over field numbers from 0 through RecordFilter::kMaxField + 1, and over each entry of RecordFilter::kTests. For each pair it builds a name like "f<field>.<test>" with std::swprintf into a 32-element wchar_t buffer, asks node.getProperty for it, and passes any value found to m_Filter.add. A failure there sets RC_PROPERTY_VALUE_INVALID with "Bad field test". The names depend only on those two constants, yet they are rebuilt on every check. The fixed buffer also means a longer test name would be cut short or fail to format, and the return value of swprintf is never checked.

I'll move name building into a private static RecordFieldQuery::testNames() that returns a const reference to a function-local static vector of std::wstring. It is filled once in a lambda using std::to_wstring and a widened copy of each test name, so there is no buffer size to worry about. A function-local static keeps initialization lazy and, under C++11 rules, happens only once even with several threads. I keep the loops in the same order, field outer and test inner, so properties are still looked up and added to m_Filter in the same order. check then iterates the list, and the error path stays unchanged. The header needs <vector> and the declaration. A test should confirm that the f0 and kMaxField + 1 entries are still refused through add, that valid tests still reach the filter, and that repeated checks reset m_Filter and give the same result.